The real FFT can run on either an SSE2 or an AVX2 kernel set. By default it uses AVX2 where the processor has it. The tests only compare whatever the processor picks against the naive DFT. Nothing shows that the two sets give the same output, and on an AVX2 machine the SSE2 path that every x86-64 processor can run is never exercised. I want a test, run where AVX2 is available, showing that both sets give bit-identical forward and backward transforms at every power-of-two length in float and double. It should also show that the baseline set on its own stays within tolerance of the reference.

The existing Rdft tests build a random signal, run the transform with whatever kernels the library selects, and compare against naivePacked within tolerance<T>(n). On an AVX2 machine that means the SSE2 kernels are untested, and on an older machine the AVX2 ones are. The selection is controlled through setRdftKernels with RdftKernels::Baseline, Avx2 and Auto from the rdftPath header, so I include that header here too. The kernels are meant to do the same arithmetic per value. Because of that, a tolerance check is too weak: the useful claim is exact equality, and a drift in operation order or an FMA sneaking into one set would show up only under an exact check.

I'll write a template checkKernelsAgree<T> looping n from 2 to 16384 by doubling. For each n it takes a seeded randomSignal. Under each kernel set it builds fresh ip/w tables with ip[0] = 0, so no table state carries over between sets. It then runs forward and inverts with the existing run<T> helper. It restores Auto before comparing every element with ASSERT_EQ, so a failing assertion does not leave the process on a forced path. The forward Baseline output is also checked against the naive DFT so the SSE2 path has an accuracy check on its own.

The test first probes setRdftKernels(Avx2). If that returns false it skips with a message, since there is nothing to compare. Otherwise it resets to Auto and runs both float and double. SCOPED_TRACE(n) labels failures by length. The smallest lengths (2, 4) are worth keeping, because they probably take scalar or special-case paths that should also agree. The benchmark gaining a baseline variant is separate and needs no change here.